The coverage our receivers gather can only be seen today by writing it to a file with --coverage-csv, and the station location can only be set with --station; the maximum range cannot be changed at all from the window. I want a "Coverage" tab in the main window that plots the coverage while it is shown, and lets me set the station and its maximum range, clear what has been gathered, copy a picture of the plot to the clipboard, and export the coverage as CSV. Without this, judging an antenna or site means measuring blind and reading files afterwards.

Right now the main window builds the Control, Graph, About and Aircraft pages. The controller keeps the gathered positions in State().Positions. The station reaches the controller in only one way: the command line, where AfterShow calls c.SetStation(*commandLine.Station). That one-argument SetStation reuses controls_.MaxRangeNm, so nothing in the window can change the range. The page itself, a CoveragePage with a polar plot, is its own class. Here I only need to put it in the window and connect it to the controller.

For refreshing I will follow the Aircraft page, which is refreshed only while it shows. OnTallyTicked refreshes it when it is the current widget, and PageChanged catches it up when it is chosen. Coverage gets the same treatment through a RefreshCoverage that hands controller_->State().Positions to the page. Repainting a plot of thousands of dots every second while some other tab is showing would waste time. The page's own OnViewChanged also calls RefreshCoverage, so switching display options redraws at once.

For the station, I will add a second overload, SetStation(station, maxRangeNm), to the controller. It stores both values in controls_ and passes them to Positions.SetStation. The old one-argument form becomes a forward that uses the stored range, so the --station path behaves as before. The page's OnStationApplied calls the new overload and refreshes, because setting the station forgets the coverage gathered so far, and the plot must show that. OnClearClicked empties Positions and refreshes. OnExportClicked goes through the existing ExportCsv with the stem "quorvex-coverage" and CoveragePage::ExportText, so the save dialog and its suggested name match the other exports.

The page's station fields must match the controls. After ApplyCommandLine I call ShowStation with the controller's Station and MaxRangeNm. A --station given on the command line is applied later, in AfterShow, and there I call ShowStation again, or the page would keep the old location. I have not checked whether ShowStation also triggers OnStationApplied. I call it before Bind, so at least in the constructor there is no callback yet.

For Copy I will not reuse CopyToClipboard. That one photographs the whole window with a time stamp, and what is wanted here is just the plot. CopyPlotToClipboard grabs coverage_->Plot() into an image and puts it on the clipboard. If there is no clipboard, or the image read back is null, it reports "Cannot open clipboard" through platform::ShowApplicationError. This is why the window needs ui/polar_plot.h.

The header needs the new members: coverage_, a CoverageView() accessor for tests, RefreshCoverage, CopyPlotToClipboard, and an updated comment that lists five pages. The tab is added last, and the tick benchmark probably addresses it by index 4. There it fills a sky of 5,000 aircraft, turns on the dots box, adds one position per tick, and counts paints of the plot, which shows that ticks repaint it while it is visible. Tests should also check four things. Applying a station with a new range updates Controls().MaxRangeNm and clears Positions. Clear empties the positions. Export hands ExportText's output to the save dialog. The page is not refreshed on ticks while another tab is current.